When the window is narrow or the desktop font is large, the three toolbars give up too soon. They push the About toolbar onto a second row even though the buttons carry unused horizontal padding around their captions. The Info and Exit buttons are made equal width from their full one-line captions before any fitting happens, so they stay wide after the captions wrap. Fitting also overwrites the Undo button's own short caption. The toolbars should try harder to share one row, keep Info and Exit equal at their fitted size, and leave Undo's caption alone.

Today FitToolbars measures the summed sizeHint of the three toolbars against the window's design width, capped by the screen's available width. While the row is too wide it takes up to three steps in order. First it puts the captions on two lines. Then it wraps them to the width of the widest word. Finally it inserts a toolbar break before toolbarAbout. Before any of this, CreateToolbars gives the Info and Exit buttons a minimum width equal to the wider of their sizeHints.

That ordering causes the first bug. The minimum width comes from one-line captions, so after relabelling those two buttons cannot shrink. They keep the row wide and can force the break on their own. I'm moving the equal-width step to the end of FitToolbars so it works from the fitted sizes. When it takes the wider of the two, it has to respect any maximum width already set on a button. It then raises each maximum to at least the common width, so the minimum never exceeds the maximum.

The second waste is the space Qt leaves around a caption. Before wrapping captions to single words, which makes them look cramped, I want a gentler step. Each button's maximum width becomes its sizeHint minus roughly two spaces of the toolbar font. This step has to clear the maximum back to QWIDGETSIZE_MAX before reading sizeHint, so that calling it twice doesn't subtract twice. It gets called again after the word-wrap step, because the hints change once the captions are rewrapped. With four steps, I'll write them as a list of actions run in order while the row is still too wide. That keeps the escalation readable, with the break as the last resort rather than the overflow arrow.

Shrinking maximum widths creates a measurement problem. QToolBar's layout keeps its cached size hint even after its buttons' size limits change. The row width would stay stale, and the loop would go on to the break when it didn't need to. So RowWidth invalidates each toolbar's layout before reading its hint.

Undo has a short caption of its own that UpdateUndoAction sets. Relabel currently rewrites every action's icon text from its design caption, which clobbers that caption. I'm skipping toolbuttonUndo in Relabel and calling UpdateUndoAction in CreateToolbars before FitToolbars. That way the Undo button is measured with the caption it will actually show. Whatever else calls UpdateUndoAction later probably still needs a look to confirm it doesn't need a refit. The Tighten step still applies to Undo, since it only touches widths.

A test should cover four things. First, at a width where two-line captions alone don't fit but tightening does, no toolbar break is inserted. Second, Info and Exit end up equal width, each with minimum not greater than maximum. Third, Undo's icon text is unchanged by fitting. Fourth, running Tighten twice gives the same maximum widths as running it once.